A faded suspend can end its wait too early. If the message thread is pre-empted between reading the clock and reading the audio thread's last-block stamp, a newer stamp looks like audio long gone, and the suspension cuts the sound off mid-fade with a click. The wait should hold whatever order the two readings come in, and tests need a way to force that order.

Right now waitForFade reads juce::Time::getMillisecondCounter() first and loads lastAudioBlockMs afterwards, with relaxed ordering. Both values are unsigned 32-bit. Suppose a block ends between those two readings. Its stamp is then newer than "now", so now minus the stamp wraps to a huge value, passes graceMs, and the wait returns while the fade is still running. The clean fix is to load the stamp with acquire before reading the clock, and to keep everything in signed 64-bit on a monotonic hi-res counter. A stamp newer than now then gives a negative difference, which reads as audio still coming. The audio thread stores with release to match. The 64-bit width also removes wraparound.

To test this I need to control the clock, so the base class gets a virtual readMillisecondClock. The test processor overrides it to call a replaceable function. That lets tests hold the message thread after each reading, or advance time only when blocks run, so the troublesome order happens deterministically. Such a test should show the wait lasting until the fade is done.